The judges' ranking view and the TBL profile view each draw, by hand, what shows when a flight's programme file has gone since it was entered: a title block and a message instead of wrong scores. That code is duplicated. It should live in one shared place so both views stay consistent.

Today DessineClassementJuges and DessineProfilTBL each reload the programme with ChargeProgramme. On failure each one prepares the ink, builds a title block from EnteteVue and SousTitreVue for its own GenreVue, draws it at MargeHaut, selects a 12-point font and writes messages::ProgrammeVolIntrouvable(v) centred under it. The two copies differ only in the view kind and in small details, such as the profile calling PrepareEncre before it checks the load. I will put this into one function in the shared view-drawing unit, taking the DC, width, contest, view kind and flight. Its header can forward-declare TConcours, and the Messages include moves from both view files into its source file.

In the profile view, PrepareEncre and x then move after the failure branch, because the helper does its own preparation. The judges' view still calls affiche.Oublie() before drawing. A test should check that both views, when their programme is missing, draw the correct title block for their kind and the same message.